Importing a saved-game file whose stored name is empty or only blanks currently seems to bring the game in as a nameless row in the list of saved games. A player cannot pick such a row out or restore it by name. The import should treat a blank name the way it treats a blank name the player types. It should say that a saved game needs a name and ask for another one. Cancel should import nothing, a blank answer should be asked about again, and a real name should be used, with the game restorable under it.

As I understand it, importSavedGame already runs a name the player types in the "Import Saved Game" input box through a check that refuses blanks. The name read from a file's "savedGame"/"name" field probably skips that check, so an empty or all-space name goes straight into the store. The fix is to send the name from the file through the same path. A blank file name then leads to the prompt "A saved game needs a name. Please type another name for the imported saved game". I would rather reuse that path than strip or replace the name silently, say with the file's base name. Reusing it keeps one rule for what counts as a name, and the player stays in control of what the row is called. I still need to look at how the clash-with-an-existing-name prompt fits into that loop, so the two retries do not fight each other.

There are a few edge cases. A name that is only spaces has to be refused, not only an empty one. A blank answer to the prompt must be asked about again, with the same wording as the first time. Cancel has to return false and leave the list of saved games as it was.

For the test, I export a real save called "Roof" and edit its name in the JSON to an empty string in one data row and to "   " in the other. Then I import it twice. The first import cancels at the prompt: it fails, the needs-a-name question appears exactly once, and only "Roof" remains. The second import answers " " and then "Found": the question appears twice, the output reads "Game has been imported as Found", the names are "Roof" and "Found", and restoring "Found" gives location 3.